The code calls the INI file a "specifier" in its headers, functions and dialog constants. Meanwhile the user sees the same file called an INI file in the path placeholder, in the check's error messages and on the command line. The mismatch makes the checker and its callers harder to find and read. The wanted outcome is that the pipeline's check and its dialog callers say "INI" consistently. The user-visible behaviour of the browse filter, the warnings prompt and the build checks must stay exactly as it is.

Today the dialog includes the pipeline's specifier headers. Browse fills its open-file request from kSpecifierFilter and kSpecifierSuffix. WarningsAccepted calls CheckSpecifier with CheckDepth::kQuick and collects only the kWarning findings into its prompt. The checker's public functions also carry the "Specifier" name: both CheckSpecifier overloads, ShowSpecifierWarnings and ShowSpecifierAdvice. Nothing is wrong with their logic. The name is simply not the one the rest of the program uses for this file. The path placeholder and the unreadable-file error both say INI.

I am renaming rather than adding aliases, because aliases would leave two vocabularies side by side. The checker header and source move to an IniCheck name. The panorama header the dialog includes is renamed too. The functions become CheckIni, ShowIniWarnings and ShowIniAdvice, with the same signatures and the same default of CheckDepth::kFull. In the dialog the constants become kIniFilter and kIniSuffix, and their string values stay untouched. The filter text still reads "Cube Specifier Files (*.ini)" because that is what the user sees, and changing it is a separate question. CheckAndBuild keeps its name but calls the renamed warning and advice functions.

Every caller has to follow. That includes the CLI check command, the README example test and the checker's own test fixture. The fixture and its test names should read IniCheckTest. I still need to search the project for any remaining includes of the old header names, and for build-system entries that list the moved files. The existing tests are the guard: the broken-INI cases, the quick-check warnings before a build, the advice after a failed build, and the single error for an unreadable file. All of them should pass unchanged apart from the names.